The command-line case report builds its sections on its own, from the case sections and the tube sections. It can drift from the report the window writes for the same case. The CLI report should carry the same sections as the window's report, covering every view the case sets, so the two outputs agree.

Today WriteCaseReport fills r.sections with present::CaseSections(s.m, s.c.display) and then appends each of present::TubeSections(s). That is a second, hand-kept recipe for what a report contains. Any section the window's report gains, such as a sweep or magnetron view, has to be added here again or the CLI report quietly leaves it out. I want one source of truth. A shared SnapshotSections(s) from ReportSections.h builds the report from the snapshot, the way the window does, and the CLI calls it. Patching the extra views into this file would only widen the copy.

With more sections the report can outgrow a single page. The magnetron CLI test that demands exactly one form feed probably needs to accept one or more pages. Tests should check that each section the options set appears with its values, whatever the page count.